Eviction bookkeeping is slower than it should be. Every insert, removal or lookup in the LRU index compares entries by reading each entry's stamp and hash through its pointer. That touches scattered memory at every level of the descent. Comparisons during a descent should run on data held in the index itself, and the eviction order must stay exactly as it is: oldest stamp, then lower bucket, then nearer the chain head.

Today LruIndex is a std::set<Entry*, LruOrder>. The comparator takes two Entry pointers and has to read last_access_ms and the hash from each entry to order them. Falling back to a walk of the bucket chain is only needed when the stamps and buckets tie. So a single set operation pulls in a cache line per node it visits, purely to read two small fields. I plan to store a small struct in the set holding copies of the stamp and hash next to the Entry pointer. LruOrder then compares those copies and only goes through the entry for the within-chain tie-break. Two alternatives come to mind. Keying on a std::pair, as the expiry index does with {expire_at_ms, e}, would still leave the hash a pointer away. Moving the index into the entries would be a much larger change.

The stored stamp is now a snapshot. Erasing an entry therefore needs the slot built from the stamp it had when it was inserted. Every place that bumps last_access_ms must erase before the update and reinsert after it, and those call sites need a look. Call sites that iterate or dereference begin() now read .entry. The consistency check should count lru_slot(e). The randomized test should keep asserting that begin()->entry matches the full-scan victim.